The INI writer's default write routine retries after interrupted and partial writes, but when write() reports zero bytes written it never gives up. It just loops without making progress. The log file writer already treats that case as an EIO failure. Both writers should behave the same way: write everything or fail cleanly with errno set, rather than hang.

Right now the INI store keeps its own DefaultWrite. It loops on ::write, retries on EINTR, and advances past partial writes. A zero return leaves data and size unchanged, so it spins forever. DefaultWrite is used in three places: as the initial WriteFn, as the fallback when SetIniWriteFn is given a null function, and for the restore path in RewriteInPlace that puts the old contents back after a failed rewrite. The log file code has an almost identical WriteAll in an anonymous namespace that already maps a zero write to EIO. Instead of patching the INI copy and keeping two loops that can drift apart, I'm moving one WriteAll(fd, const char*, size_t) into the private-file module, next to OpenPrivateFile, and declaring it in its header. Both writers then include that header.

Taking a pointer and size instead of a std::string matches the INI hook signature. It also lets the log code pass data.data() and data.size(). I'm assuming TIniWriteFn has that same shape, which the existing DefaultWrite assignment suggests. In RewriteInPlace, errno is saved before the restore attempt and set back afterwards, so an EIO from the restore can't hide the original error. Tests should check that SetIniWriteFn(nullptr) puts back the default and returns the previous hook. They should also check that the shared WriteAll writes the whole buffer, and that it returns false with errno set when the write fails.